Importing a file from another trainer is slow when it holds many cards. Working out each card's learning day makes the C library consult the time zone again and again, and the present per-quarter-hour shortcut still does so several times for every quarter hour the times fall in. The import should need far fewer such lookups. The learning days it stores must still equal the store's own learning day, including on days the clocks change and for times before 1970.

Today `LearningDays::of` caches by quarter hour. For each new quarter it builds two `QDateTime`s, compares their UTC offsets and calls `Store::learningDay` for both ends. Only then can it reuse the day for other times in that quarter. Imported times are usually spread over months or years, so nearly every card lands in a fresh quarter and pays for several zone lookups. I want to cache the UTC offset per UTC day instead. If the offsets at the first and last second of that day agree, I take it that the clocks do not change within the day. The learning day then comes from arithmetic: the learning day begins at 04:00 local time, so it is the floor of (seit + offset − 4 h) divided by 86400, plus the Julian day of 1970 (2440588). A day whose ends differ is marked `kMixed`, and its times go through `Store::learningDay` one by one. The division has to round toward minus infinity, because C++ `/` and `%` truncate and times before 1970 would otherwise land one day off.

The risk is that my formula drifts from `Store::learningDay`, so the test should compare the two directly. It imports cards stepping 433 seconds through three days from 28 March 2026 and from 25 October 2025, which probably cover the spring and autumn changes if the zone has them. It does the same from 31 December 1969 for negative times. It then checks every stored Tag against `learningDay(Seit)` and that the row count equals the number of times.